MP4 audio channel counts are wrong in some cases. We take the count from the sample entry, but AAC files carry it in the decoder configuration, sometimes inside a program config element. Report channels the way mutagen does, so the results agree with it.

The judge test compares our AudioChannels with mutagen's count. When mutagen and ffprobe agree, it compares with ffprobe's count too. Its comment says we read the count from the sample entry. That matches mutagen for plain files but not for AAC. Mutagen reads the AudioSpecificConfig in the esds descriptor, and when the channel configuration is zero it takes the count from the program config element. It keeps the sample entry's count only in one case: a mono configuration under a stereo entry, which ffmpeg writes as 2. ffprobe always uses the configuration, so for mono AAC it reports 1.

The parsing change belongs in the MP4 reader. It probably needs to walk the esds descriptors and decode the program config element. The test assertions stay as they are: mutagen is still the reference, and the ffprobe check is still skipped when the two disagree. What changes is the comment, so it says where the count comes from and why mono AAC still differs from ffprobe. The test corpus should probably include files whose channels come from a program config element, and a mono AAC file under a stereo entry.